The transport test file does not follow the project's automatic formatting, so every run of the formatter rewrites parts of it. That creates noise in unrelated changes and makes a formatting check fail.

The main problems are trailing comments. They use several spaces before the `//` and are lined up by hand across lines that are not neighbours. There are also statements split over several lines that would fit on one.

I want the file to come out unchanged when the formatter runs on it. Nothing about what the tests do or check should change. Only whitespace and line breaks should move.

Right now the test file uses a hand-made style for trailing comments. A comment sits three spaces after the code, for example after `clientId;`, after `return ST_NOT_FOUND;` and after the `m_connects` deque. Where several comments stack up, extra padding lines them up. The `map.Insert(5, newer)` / `map.Erase(5, older)` pair is aligned even though an `EXPECT_EQ` and an `EXPECT_EQ(1u, ...)` sit between them. One `sessions.OnStart` call wraps a short lambda body over three lines. The project's formatter, probably clang-format with a fixed column limit, disagrees with all of this, so the file is never stable under it.

The cause is only layout. The formatter puts a single space before a trailing comment. It aligns a run of comments only when they sit on consecutive lines. It joins a call back onto one line whenever the result fits within the limit. The hand padding breaks the first two rules, and the wrapped lambda breaks the third.

I will make the file match exactly what the formatter produces, rather than tune the formatter's options to keep the hand style. Comment alignment across non-adjacent lines cannot be expressed in the formatter anyway. The other test files in the same area get the same treatment: the packet stream, header and NAK tests, the Bzip2 test and the download handler tests. Doing one file alone would leave the check failing.

Consecutive comments need care. The two `Send` calls in `OneBadDatagramNeverClosesTheSocket` stay aligned with each other, with one space after the longer line. The same goes for the `ArmTimer`/`CancelTimer` pair in `TimersOfTheSocketReachTheirSessions`. The `Insert`/`Erase` comments are not on adjacent lines, so each falls back to a single space. In `AntSocketConnectsThroughTheTransport`, the lambda passed to `OnStart` moves onto its own line after the opening parenthesis. Its body becomes a single line calling `thread.ConnectUserSocket` with `seen.descriptor`, `seen.serial` and `listener.endpoint`. The `[&]` capture and the arguments must stay exactly as they are. Comment text stays word for word, since some of it explains why an expectation holds, such as "at once, not after the wait" and "write interest ended with the last answer".

Nothing else in the file should move. That covers the test names, the asserted values such as `ST_INTERNAL_ERROR` for message 5 and `ST_NOT_FOUND` for the unknown session, and the wait of 200 with its lower bound of 150. The fake sessions class keeps its members and overrides unchanged. Because only whitespace changes, no header, build file or production code needs to change with it.

For verification, the tests should build and behave exactly as before, because no token changes. The real check is that running the formatter over this file and the other touched test files leaves them byte-for-byte the same. I will run it once in check mode after the edit, to confirm no line still needs reflowing. Any line I join must actually fit the limit, and any line I leave wrapped must need the wrap, or the formatter will keep moving it.